The material and section tables are addressed by bare column numbers everywhere: 1 to 5 for material, 1 to 6 for section. That covers the input reader, the stiffness code and the tests. The 11-column width of the read buffer is also a literal. To check that "column 5" means Zpx, you have to read comments in another file. A shuffled column would still compile and silently give wrong stiffness or plastic capacities.

I want each column to have one name that matches the input order, and the buffer width to follow from those names. The scratch buffer should belong to input reading alone. Integration-point setup should live in one shared place. Results must not change by a single bit.

Today `read_member_properties` fills an 11-wide `ReadBuffer` from group 7. It copies columns 1 to 5 into `mat_table` and divides E, sigma_y and Et by `newtons_per_kgf`. Then it copies buffer columns 6 to 11 into `sect_table` through `buffer(i, 5 + j)`. The report multiplies the same three columns back into newtons. `set_plastic_capacities` takes `sect_table(m, 5)`, `(m, 6)` and `(m, 1)` times `mat_table(m, 3)`. `elastoplastic_matrix` in the stiffness code pulls E, nu, Et, A, Ix, Iy and J by number. The assembly test recomputes the capacities the same way. The meaning of each number lives in a trailing comment on the table declaration, and is repeated by hand in the solution fixture.

My plan is to name the columns once, beside `ModelTables` in the state header, in the order the input gives them: `mat_E` through `mat_rho`, then `sect_A` through `sect_Zpy`, plus `material_columns` and `section_columns` counts taken from the last enumerator. I'm using plain unscoped enums with an int base rather than enum classes. The tables are indexed with ints and the reader needs arithmetic like `material_columns + c`, so a scoped enum would force casts at every use. The buffer width becomes `material_columns + section_columns`, and the section copy loop runs from `sect_A` to `sect_Zpy` with offset `material_columns`. Since `material_columns` is 5, that is exactly the old `5 + j`. The unit conversion stays on the same three columns, so nothing numeric moves.

The read buffer currently lives on `files` as `files.read_buffer`. Only group 7 and the element group use it, and both already take it as a parameter. I'll declare it as a local in `read_input_body` and pass it down, so the run-files object no longer carries a scratch table unrelated to files. Anything else that touches `read_buffer` on that object still needs a look before the member goes. The buffer is `max_elements` rows by 11 doubles. On the stack that is probably acceptable, but I want to confirm how `Table` stores its data.

`place_integration_points` is a private copy of integration-point setup. It writes `point_xi = -0.5773502691896258` and `shift_flag = 0` for every element and ignores `run.method`. I'll call the shared `init_integration_points(run.nelem, run.method, points)` instead, so input reading and the rest of the solver agree on one rule. It is still called after the option codes are read, so `run.method` is already set. I need to check that the shared routine gives exactly the old values for the method codes the existing inputs use; otherwise the bit-for-bit promise breaks.

The include list changes as well. The catch-all `routines.hpp` and `records.hpp` give way to the specific headers this file draws on, with the file's own header first so it is checked to stand alone. The stiffness file and tests move to the names in the same pass. The solution fixture takes its section row from a shared fixture instead of repeating the column order by hand.

A test should pin the mapping end to end. It should feed one group-7 row of 11 distinct values and check that E, sigma_y and Et arrive divided by `newtons_per_kgf`, and that nu and rho arrive unchanged. It should check that values 6 to 11 land in A, Ix, Iy, J, Zpx and Zpy, and that the report echoes the original newton values. It should also check that plastic moments and axial capacity equal Zpx, Zpy and A times sigma_y. The existing bit-exact assembly test keeps guarding that the stiffness results are identical.